Reading a game file today trusts whatever sits at the path. If a device such as /dev/zero, a named pipe or a folder stands where a picture or record file should be, the read hangs or runs without end, and a huge file is pulled into memory whole. A failed read also says nothing beyond "file not found". I want each read to refuse at once anything that is not a regular file, or that is larger than a file of its kind can be, and to say why. A long read should also stop promptly once the program is ending.

Right now OpenFile is a thin fopen on the host path and only notes "read" or "absent" for plain read modes. ReadWholeFile opens through it and appends 64 KiB pieces until fread returns nothing, then reports success if ferror is clear. It never looks at what the path names. A FIFO without a writer blocks inside fopen itself, /dev/zero never reaches end of file, and a directory gives an error or nothing useful depending on the platform. Callers such as LoadBmpFile get back a bare false and turn it into "file not found" whatever actually went wrong.

The fix belongs in one opening routine that both OpenFile (read modes) and ReadWholeFile share. It opens with O_NONBLOCK so that a pipe cannot hold up the open, runs fstat on the descriptor, and keeps it only if S_ISREG holds. After that it clears O_NONBLOCK again. A directory gets the reason "a folder", any other non-regular kind gets "not a regular file", and a failed open gets "cannot be opened". I could have used stat on the path before opening, which the existing attribute helpers probably do, but that leaves a gap between the check and the open, and opening a FIFO would still block. Checking the opened descriptor closes both problems. OpenFile keeps its signature and simply returns nullptr for refused paths. Write and "+" modes still go straight to fopen.

ReadWholeFile gains a required size bound and an optional why string. The header states bounds per kind: record files, pictures, tunes and sound effects. Every caller now has to choose one. LoadBmpFile passes the picture bound and forwards the reason, and the other callers across the project still need a look so each gets the right kind. The size check compares st_size with maxBytes using a strict greater-than. A file of exactly maxBytes is accepted, and the refusal message reads "<size> bytes, at most <bound>". On any failure out is cleared and freed, so a caller never keeps stale or partial bytes.

The program-ending flag is the second part. The window test shows the close box setting Ending() while long work on the window thread is still running, so a large tune load should notice it. ReadWholeFile reads in pieces and checks between them. A file that fits in a single piece is read whole, because the end path may itself reread a player's small file while writing it. A longer read fails with "reading stopped: the program ends". A slow-disk environment variable lets tests make each piece take measurable time.

Edge cases to keep in mind: a symlink to a device resolves to the device, so fstat catches it. A file that grows after fstat must still be capped while reading, not trusted blindly. Stale content in out must be cleared up front, before any early return. NoteFileUse should record "refused" alongside "read", so the file trace still names every file touched.

The tests should pin down each case in one table. A small file at exactly its bound succeeds. A 4097-byte file fails against 4096 with the exact message and passes against 4097. A folder, a symlink to /dev/zero, a FIFO and a missing file each fail with the reason their kind gets, the device and the FIFO sharing "not a regular file", and leave out empty. OpenFile opens only the regular ones. A second test sets the ending flag: a 1000-byte file still reads, a 3 MiB file fails with the ending reason and an empty result, and it reads fully again once the flag is cleared. The existing call sites in these tests also change to pass a bound.